A client such as vantoli-cli, started right after Vantoli, can see the program's bus name before the control interface answers, and then fails. The interface should be callable as soon as the name is visible. Calls should wait until the window and the devices present at start are ready, not fail or read half-set-up state.

Today main takes the single-instance name and then builds CMainWnd. The control interface probably appears only later, when CControlBus::Start creates its own CControlBusExport for the window. That leaves a gap where the name is on the bus but the object is not, so callers get UnknownObject-style errors. I want main to create a CControlBusExport and call Start({}, false) before CSingleInstance takes the name. Once the window exists, main calls window->ControlBus().Attach(control) to hand the export its handler. The meaning of the second argument to Start still needs a look.

Other code moves with this. CControlBus::Start returns early when it is attached. Stop clears the handler with SetHandler(nullptr). MainWnd exposes ControlBus(). IsSettled holds back calls until the first scan is done and every shown device has connected. Because `control` is declared before `window`, the window and its handler are destroyed first. A test should show that a call made right after the name appears waits and then answers, rather than failing.